Re-registering a proxy class (reloading a module, or calling its swigregister again) leaves the old registration record allocated for good, so repeated re-registration keeps leaking. The names of the shared anchors, the registry capsule and the call-table capsule, are spelled separately in several places, including Python-side mirrors, and nothing catches them drifting apart even though they are part of the binary contract between modules. The SwigPyObject layout is also not covered by the layout mirrors. I want each anchor name defined once and checked by a test, a replaced record given back when nothing can reach it, and the header's contract comments kept accurate.

Right now the header says that swig_class_data is "malloc'ed by class registration, never freed", and register_class hangs a fresh record on the type every time. Each re-registration therefore strands the previous record. The anchor names are in no better state. The registry reader keeps its own runtime_data_module, capsule_attribute and capsule_name in an anonymous namespace. The call table's name appears only as prose, "swig_runtime_data4.call_table_capsule", in the map comment. Python code that mirrors these names can only be compared against hand-copied strings.

For the names, I want one definition in this header. The capsule name has to equal "<module>.<attribute>" exactly, because that is how PyCapsule_Import finds it. So I build it from two macros, SWIG_RUNTIME_DATA_MODULE and SWIG_CAPSULE_ATTRIBUTE, by string-literal concatenation. On top of the macros I add inline constexpr char arrays: the module, the attribute, swig_capsule_name and swig_call_table_name. This beats keeping local copies per file, which is exactly what lets them drift. The reader then calls PyCapsule_Import(swig_capsule_name, 0) and keeps its note that only the name is checked. The top-of-file comment and the shared_call_table entry in the map should refer to these constants by name rather than repeat the literals.

Freeing a replaced record is the delicate part. Other modules of the family read swig_class_data directly through their type records, and capsule teardown gives back the references behind the hooks without clearing the fields. The rule I'm writing into the map is therefore narrow. A record is freed only under the lock, only by a later registration of the same type, and only in the copy and interpreter that made it, and only once no type record of any module points to it. Every other record lives as long as the process. A type whose cast list has spread the record into another module's type record must keep it, so the walk has to cover the whole chain, bounded like the existing walks. Readers that call a hook already hold their own reference for the call, which matters when a hook's Python code re-registers the class mid-call. The release path increfs the hook for that reason.

This grows registration well past conversion. So I'm giving it its own section, registration.cc, with register_class, register_class_wrapper and new_class_data. Deletion gets the same treatment in deletion.cc: delete_tool, register_deletion_wrapper, a swig_delete_self_fn alias for the wrapper's work, and own_deletion. own_deletion has lived in an anonymous namespace next to call_destroy_hook, which will now need to call it through the header. I'm also declaring new_wrapped_pointer as the one place a wrapped pointer is made, for SwigPyObject's own type or an instance type that can hold one, with every field filled. Then SwigPyObject_Create and the instance-type path can't disagree about the fields.

Other files need follow-up work. The registry reader loses its local names. The shared call-table code should probably switch to swig_call_table_name, which still needs a look. The implementations move into the new files, and the build needs to list them. The convert.cc section comment should now read as conversion, adoption, result wrapping and errors.

For tests, the _convtest module should report these constants by their C names, together with the KIVO_OP_* and KIVO_LOG_* values that Python mirrors, and a test should compare them against the mirrors. Its layouts() should add SwigPyObject with ob_base, pointer, type_record, owns_pointer and next_object. For the freeing rule, I want tests showing two things. Re-registering a class in one module gives back the old record. A record that another module's type record still reaches is not freed, and later reads through it still work.